The check timings in this benchmark are too noisy to trust. On a shared machine a single round can swing by a factor of two or more, and the medians are taken from too few rounds, so the "<= 1.5x" bound for the batched check against its bare search time can pass or fail depending on the moment. The earlier replay timings have the same problem. I want steadier medians from more rounds. The per-line check takes seconds per round, though, so its run must not grow.

In `main`, the first timing loop runs `timedCheck` nine times. The second loop runs three rounds, and each round does three things. It times a batched check with `sim.refuseMulti(false)`, then measures the bare search time for the bodies it captured with `bareAnswers`, then times a per-line check with `refuseMulti(true)`. Both `report` calls take their medians from those three samples each. The first loop's rounds are short, so I can raise it from 9 to 15 without much cost. The per-line check is what makes the second loop slow. Raising the whole loop to nine rounds would mean nine multi-second per-line checks.

So I run the second loop nine times and skip the per-line part once `round >= 3`. The batched check and the bare timing happen before that skip, so both get nine samples for the 1.5x report. The 0.25x report should still compare batched and per-line checks from the same rounds. Giving it all nine batched samples against three per-line ones would mix samples from different stretches of machine load. I collect the batched samples from the first three rounds into `batchedAgainstPerLine` and pass that list to the per-line report instead.

Some values are only set in part of the rounds. `perLineMatched` and `perLineRequests` are assigned only in the first three rounds, so they keep their round-two values. `batchedRequests` and `batchedMatched` come from the last round; they are probably the same every round, but that still needs a look. When I run it, the printed request and match counts should look as they do now, and the per-line report should receive three batched samples while the bare report receives nine.